Two test fixtures each carry their own copy of the helper that reads an object's current value from the simulated device. The copies differ only in how the syntax is given. The read should live in one shared place so the tests cannot drift apart.

Today this fixture has a member deviceValue that builds a DeRAVARequest with a 100 ms timeout. It reads a single instance variable, hardcoding syntax 76 and access 0x02, and returns the value, or "(failed)" if the Get does not succeed. Another fixture has the same body, except that it takes the syntax as a parameter. I move that parameterised version into the shared test helper header, next to waitFor, as a free inline function. It reads from the default device, which the fixtures already set up.

This fixture keeps a thin static deviceValue(oid) wrapper, so its many existing call sites stay unchanged. The wrapper calls the global one with ValueText::DisplayString instead of the magic 76, which means including ValueText.h. I should check that DisplayString actually equals 76, so reads keep the same syntax. The wrapper has to call ::deviceValue explicitly, or lookup would find only the one-argument member itself and the two-argument call would not compile. The shared header also needs DeRAVARequest.h. Existing tests that compare device values are the check: they should pass unchanged.